The config store's public interface still offers a wholesale save of a whole configuration, plus serialize and parse helpers that production code does not need. Tests and benchmarks seed configurations through that save call. The store should expose only targeted changes. Tests still need an easy way to lay down a starting configuration file.

Today the WineSwitchTest fixture sets up its aliases (java17, java21, and "gone" pointing at a deleted folder) by building a Config and calling save_config. That call wraps the result in ASSERT_TRUE. The public header still declares save_config, serialize_config and parse_config. I am dropping those declarations so that callers must go through upsert_entry, change_config and the other targeted operations. That change breaks every test that seeds state with save_config, and this fixture is one of them.

I could rewrite each fixture as a chain of add_entry calls. The native round-trip test does work that way, because there the real write path is what it tests. Fixtures only need a file on disk, though, so I plan a shared test helper, testing::write_config, behind a new tests/support header. It should probably fail the test itself if writing fails, since the ASSERT at the call site goes away. The same swap is needed in the other fixtures, the CLI configure helper, and the benchmark, which probably needs its own change_config-based store.